When a compressed frame has many rows with the same fault, such as rows whose codes run past the row's length or rows that give more pixels than the width, the check report should give one line for the first such row of each kind, not one per row. A flood of repeats hides the other findings.

The checker's row table in this test file covers faults like the shared subframe and the stray bytes after records. It has no case where a frame repeats one fault across several rows, so nothing fixes how many lines such a frame produces. I want the report to name only the first row of each kind in a frame. Entry C is built with Compressed(3, …) and four rows. Row 0 is expected to run past its length. Rows 1 and 2 each carry the same longer code, and I expect only row 1 to be named for giving more pixels than the width. Row 2 is probably the same fault again and must stay silent. The last row, a bare 0x08, is probably one more instance that should add nothing.

The new row should pin the exact text and count. One error goes at frame offset 24 and one warning at offset 28, each built from l.frames[0][0] so layout shifts don't break it. The summary should read "1 error, 1 warning", and the row expects 1 as its last number. I still need to check that the checker keeps a once-per-frame flag for each kind rather than once per file.